Several loops in the live trace and live scale tests have bodies that are a single statement with no braces. That breaks the project's style rule that every loop body is braced. It also leaves the test file inconsistent with the rest of the code, and it means a line added later could silently fall outside the loop. The wanted result is all of these loops braced, with behaviour unchanged.

Right now three loops in this test file have single-statement bodies with no braces. One is in threeMinutesOfRounds, which adds a sample every 50 ms up to 180'000. One is in the test that adds rounds at 9'999 through 20'001 and checks what within shows. The last is in the LiveScaleTest that pushes each row's rounds into samples before calling fitAxis. Each works as written, but the form goes against a braced-body convention. It also sets a trap: someone who adds a second line, say a debug print or another trace.add, would find that line runs once after the loop instead of on every pass.

My fix is to wrap each body in braces and change nothing else. The loop bounds, step sizes, sample values and assertions stay exactly as they are, so the tests should pass just as before. No new test is needed, since nothing about behaviour changes. I'm not reaching for a larger refactor, such as a helper that builds a trace from a list of times, because that would mix a style fix with a change in logic. Other files may have the same unbraced pattern and probably deserve the same sweep, but that needs a separate look.